Waveform extraction, lyrics look-ups and cover downloads each share their in-flight jobs through a hidden process-wide static table. Tests can't isolate these from each other, and the sharing scope can't be chosen. The callers should instead decide which set of askers shares running jobs, so tests and the program can each control it.

Right now generatePeaks calls runningExtractions(), a function-local static RunningJobs<QList<float>> in an anonymous namespace, and takes a Turn for the file path. A second caller for the same path while the first still runs joins it and gets its values instead of decoding again. LyricsService and CoverArtService do the same with their own statics. Because the table is global, every test in the process shares it. A joined extraction can leak from one test into the next, and nothing outside the function can say who counts as "another caller". I'll move the Extractions alias into the header and make generatePeaks take the table as its first parameter, by value. That should work if RunningJobs copies share state, which I still need to confirm. The program makes one table, probably held by PlayerAnalysis as m_waveforms, and passes it to every asker.

I'm not keeping a default argument that falls back to a static, because that would quietly bring the global back. Every call site has to change: the dedup test, the symlink cache test, and PlayerAnalysis, which now needs a RunningWork. The dedup test should build one Extractions and pass that same table to all three calls. It still checks that only one run starts. Tests that don't care about sharing can just pass a fresh Extractions().